Numbers and variable names in our BASIC do not read the way the C64 reads them when they contain spaces. On the real machine the character reader skips spaces. So "1 2" is the number 12, "1.5 E 3" is 1500, and "X Y" is the variable XY. Ours stops at the first space, so programs that print or compute with spaced constants get different values, or errors. This matters for running real listings faithfully. The wanted outcome is that spaces inside a number are skipped as the ROM skips them, while spaces before or after the number stay outside it.

Today read_basic_decimal walks the text with a plain index. It collects digits, an optional point and more digits, then looks for "E" with an optional sign and digits. Any character that does not fit ends the number, and a space is such a character, so "1 2" reads as 1 with "2" left over. The callers make it worse. The numeric parser's parse_factor and the PRINT-list operand scanner each measure the number's extent with their own loop over digits, points and an E part, and parse_factor then hands the slice to read_basic_decimal. Every one of those loops would need the same fix, and they already disagree on some points. For example, they accept "1E" with no exponent digits as part of the token.

The cause is that spaces are treated as terminators, while CHRGET skips them between every pair of characters of a number. I want one scanner that knows this, and callers that ask it how long the number is instead of guessing. So I'll put the scan into a helper that reads through a small space-skipping cursor. Its peek looks past spaces and its take consumes them. The helper builds a packed string of digits, ".", "e", "-" and exponent digits that from_chars can read, and it records how many bytes of the original text were used. read_basic_decimal keeps its interface and behaviour: a lone "." is 0, an out-of-range value raises overflow, and an out-of-range value with a negative exponent reads as 0. It just gets its text from the helper. I'll also expose basic_decimal_length, so the PRINT operand scanner can use the exact same extent, and parse_factor can advance by the return value of read_basic_decimal directly.

Edge cases need care. A number must start at its first byte. If the text starts with a space, nothing is read, so leading spaces stay with the caller. Trailing spaces must not count. Because used() reports the position just past the last taken character, spaces after the number are never consumed. The exponent needs lookahead: "1 E" followed by a non-digit, or "1E+" with nothing after it, must leave the E out. So I'll copy the cursor, try the exponent on the copy, and commit it only if a digit follows the optional sign. That also means an E without digits still does not report the sign as negative. The E part is only considered when some digit was seen, so ". E5" stays a lone point.

parse_factor used to swallow runs like "1.2.3" whole because its loop accepted repeated points. To keep that, after reading the number it will skip any further digits and points, so 1.2.3 still reads 1.2. Names get the same space rule through a separate basic_name_continues helper. It works the same way: it looks past spaces for a letter, digit or "_" and stops at keywords, so "X Y" is XY. While there, the PRINT item path stops falling back to printing raw text when evaluation fails, and parse_string_arg uses the real string operand parser instead of re-scanning the parentheses by hand.

The header comment for read_basic_decimal should mention the space skipping and the new length function.

Tests should pin down the following. "1 2" reads 12 and uses 3 bytes. "1 . 5" reads 1.5. "2 E 3" and "2E - 3" work. "1 E" and "1E+X" use only the "1". Trailing spaces are not counted. A leading space gives 0. "." alone is still 0. Overflow and underflow behave as before. PRINT 1 2 should print 12. PRINT 1.2.3 should still print 1.2 and then .3 as a separate item.